When a name is taken from a UTF-16LE text file (one that starts with the FF FE byte-order mark) and the file ends one byte short, the last character is dropped. Names from such truncated files should keep that final character, so that the derived name matches the visible text.

NameFromText reads the head of the file into a fixed buffer and, when it sees the FF FE mark, decodes little-endian UTF-16 units from offset 2. The loop only runs while i + 1 < head.size(), so when the number of bytes read is odd, the lone final byte is never looked at and its character is lost. The buffer beyond n is zero-filled. An odd trailing byte is therefore already paired with a zero high byte in memory. I want the decoding to treat it the same way by design, not read past head.

I set the loop bound at i < head.size() and take the high byte as zero when i + 1 reaches the end. That is clearer than widening the span over padding. A zero unit still ends the name, so an odd trailing 0x00 stops there as before. A test should check a BOM file with an odd length whose last byte is ASCII, and confirm that the name keeps that character. It should also check that even-length files decode unchanged.